Request lines built from https URLs come out wrong, because only "http://" is recognised and stripped as a scheme. Downloads from https servers need a correct origin-form request line and Host header, with the same case handling and path rules that http URLs already get.

Today AfterScheme removes a leading "http://" and compares it case-insensitively through ToLowerAscii. Any other prefix is left in place, so an https URL reaches request-line building with "https://" still attached. The fix is to check both "http://" and "https://", strip whichever matches first, and then stop. I considered a more general scheme parser, but only these two schemes are handled. The rest of the HTTPS work sits elsewhere: a TLS name set on the Connection from the URL, the handshake within the connect timeout, and a certificate error code with console and window messages. The folder crawl also needs to set up its connection from the URL.

The test should cover an upper-case "HTTPS://" scheme, a mixed-case host with a non-default port, and a path written with a leading double slash, using the wire code page and origin form. The expected output is "HEAD /a.bin HTTP/1.0" with "Host: cdn.h:8443", so the host is lowercased and the port kept. This sits beside the existing http and absolute-form cases.